The test helper that loads the simulated card reader uses single-line `if` statements with no braces around its failure reports. This trips the project's brace-style rule, and the bare bodies are easy to break in later edits. The wanted outcome is brace-wrapped bodies with unchanged behaviour.

In the SimReader constructor, a failed dlopen of VELTRANA_SIMREADER leads to a report through ADD_FAILURE together with dlerror(). In Resolve, a symbol that dlsym cannot find, or a missing handle, leaves the slot null and reports "simulated reader lacks" plus the name. Both checks are written as an unbraced `if` over one streaming statement. ADD_FAILURE expands to a macro, so a bare body is brittle: it invites dangling-else surprises and mis-indented additions. I wrap each body in braces. I am not converting to ASSERT_* or returning early. The current design records a non-fatal failure and keeps going, so every missing symbol gets reported, and that behaviour stays.

Edge cases hold as before. A null FHandle still makes every Resolve call set its slot to nullptr and log one failure per name. dlerror is still called only on the failure path. There is no functional change, so no new test is needed. The existing tests that use SimReader should pass unchanged. Other unbraced `if` statements elsewhere in this file probably need a look for consistency.